Netlist parsing does not follow the SPICE convention that a deck's first line is a title and not a statement. Decks from other tools that start with a title line should parse correctly, and the test netlists should be valid decks under that convention.

The test RepeatedWarningIsEchoedOnceWithItsPointAndCounted builds its deck starting directly with ".lib " plus TORVEX_EN_LIBRARY. Once vxr::Netlist::parse treats the first line as a title, that .lib line would be consumed as the title. The library would never load, N1's model would not resolve, and the breakdown warning this test counts would never come out. The fix for the test is to put a real title line first. I use a comment-style "* repeated breakdown warning" so it reads sensibly and still leaves .lib, the sources, the device, .dc, .tran and .end unchanged.

I am not changing the parser to guess whether the first line "looks like" a statement. That would break real decks whose titles happen to start with a dot. Other tests in this file that build decks starting with .lib or an element line probably need the same title line, and I still need to check them. The test should still assert that the warning is echoed once with its point and its repeat count. With a correct deck, that shows the title handling did not swallow a real statement.